Resetting a protected Edge (UWP) value can leave some of it behind. A row in the reset options group may be filed under one name but correspond to more than one stored value, and only an exact name match gets deleted. After a reset, every value filed under that row should be gone, and the removal check should confirm it.

Today ResetProtectedValue checks that the row's key sits under the MicrosoftEdge protected container and that the row has a non-empty valueName. It then calls DeleteValueIfPresent with that single name. If the scan grouped several registry values under one displayed name, only the value with exactly that name goes, and the others stay. EdgeUwpRowProbe returns a RegistryKey probe for extension rows and an empty probe for everything else. It relies on the comment that the resets clear and read back their keys themselves, so nothing independently confirms that a reset-option value is actually gone.

I want to switch the deletion to a helper that removes every value filed as row.valueName. That helper probably lives with the probing code in removal_probe.h, so the delete and the later check agree on what "filed as" means. I also want reset-option rows that have a valueName to get a RegistryValue probe on row.key and row.valueName. Rows with an empty valueName keep returning the empty probe. I still need to confirm that the RegistryValue probe uses the same filed-as matching and does not use an exact name lookup. A test should pin down that a reset row covering several stored values leaves none of them, and that the probe reports the row as cleared afterwards.